One of the manual alignment flow tests covers two different behaviours in a single body. It checks that the hot-spot check (Ctrl+Z) works only during dot input and holds frames until its question is answered. It then also enters nine dots and follows the run through to the fit. The test name promises "questions" in general, so a failure in the dot-and-fit half points at the wrong cause. The test should cover only the hot-spot behaviour, and its name should say exactly that.

The test does two jobs today. First it sets `Mode::Track` and shows that `HotSpotCheck` there only beeps. Then it goes into dot input, asks the check, and confirms that frames stay held until the close-the-box question is concluded. After that the controller is back in `Mode::ManualAlignment` at `kManualPreview` and no longer `Paused()`. The test does not stop there. It starts dot input again and walks the pen over a 3 x 3 grid from `PenFor`, delivering a pen frame and an empty frame for each dot. It expects the controller to be paused after the ninth dot, and expects `kManualFinish` once the question is concluded. That second half is a separate behaviour: collecting dots, telling the user to wait, and then fitting.

I am cutting the test back to the hot-spot part and ending it at the unpaused preview state. I am also renaming it to HotSpotCheckIsOnlyInTheDotInputAndHoldsTheFramesTillAnswered. Splitting the nine-dot run into its own test is the alternative. Before I commit to dropping it, I need to check whether the dot-to-fit path is already exercised elsewhere. If it is not, it probably belongs in its own focused test rather than staying here.

With the nine-dot loop gone, `PenFor` has no caller, so it goes too. `PutPen` and `NoPen` stay, but I should check that other tests still use them so they don't become dead code. The trimmed test should still pin down three things: the beep-only behaviour outside dot input, the pause while the question is open, and the return to the preview step with frames flowing again.